The parameterized tables for number formatting, reading the leading number of a text, and the numeric-text check have grown rows that pin down nothing the neighbouring rows don't already pin down. A whole number, an ordinary fraction, a zero with a trailing point, a text of only blanks, a plain word, a hex literal and similar rows repeat behaviour that is already exercised. The tables should be trimmed so that each remaining row stands for one distinct boundary or rule, keeping failures easy to read and the suite quick to review.

Three tables drive the tests through `testing::ValuesIn`. `kNumberTexts` feeds `NumberTextTest`, which checks fifteen-significant-digit output. `kValues` feeds `ValueOfTextTest`, which reads the leading number of a string. `kNumericTexts` feeds `IsNumericTest`, which accepts or rejects whole texts. Each row carries a name used by `testing_support::RowName()`. Over time rows have piled up that restate a case already present, and the point of a table like this is that every row marks a separate edge.

In the formatting table, "Whole" (5 to "5") adds nothing beside "Zero" and "LargestPlain", which already print whole values without a point. "PlainWithFraction" and "NegativeSmall" sit between "NegativeFraction" and "SmallestPlain". The cases that matter stay in place: the switch to scientific notation at 0.00001 and at 1e15, the denormal, the rounding of 2.9999999999999996 and of one third. In the value table, "ResetDisplay" ("0.") is the same shape as "WholeWithPoint" ("5."). "PointOnly" and "Empty" both reduce to "no digits yields 0", which "BracketText" already covers. "PlusSign" is a sign-handling case, probably covered alongside "LeadingBlanks" or elsewhere, though I still need to confirm that. In the numeric table, "OnlyBlanks" mirrors "Empty", "TrailingNewline" mirrors "Blanks", and "Word" and "Hex" are just more non-numeric text beside "Infinity", "DecimalComma" and "InnerBlank".

I could instead keep every row and merely regroup them, but that leaves the redundancy. Turning the tables into separate named tests would lose the compact boundary-by-boundary layout the file already uses. Dropping rows is the smallest step and leaves the fixtures and the instantiation untouched.

The risk is dropping a row that quietly guards a distinct path. The leading plus sign in `kValues` is the one I am least sure about, since no other row in that table starts with '+'. A trailing newline counting as a blank in the numeric check may also be its own branch if blanks are tested by a specific character set and not a general whitespace test. Before removing those rows I should check whether that behaviour is pinned by other tests in the project. If not, I should keep them or move them. Names stay unique within each table after the trim, because I only remove rows and rename none. The `kZeros` long-fraction rows and the overflow and underflow rows stay as they are.

Nothing outside these tables needs editing for the trim itself. If a case is being moved and not just dropped, the receiving test has to be updated at the same time, so coverage does not lapse between the two.

What the remaining rows must still pin down is each boundary exactly once. For formatting, that means the plain-versus-scientific thresholds on both sides, negative zero printing as "0", and rounding to fifteen digits. For reading values, it means a trailing point before an exponent, a lowercase exponent, trailing garbage, a dangling exponent, a leading point, and overflow and underflow including the 400-zero fraction. For the numeric check, it means acceptance of a leading or trailing point and of blanks around the number, and rejection of an empty text, a lone point or sign, two points, incomplete exponents, an inner blank, a decimal comma, "inf" and a doubled sign.